The chart bars' buttons get placed for whatever width the bar has when placement runs. When the main window's layout later changes the chart panel's width, for example through a panel sized to its height or a splitter, the buttons stay where they were. Some can end up beyond the bar's right edge and off the window. The buttons should follow every width the bar takes.

Today TCommonBar places its buttons only when SetSpeedBtnPos is called. The bar's width follows its chart panel, and the main window's layout can still change that panel after the window's own resize. So a placement made at one width goes stale. The save, pointer and view buttons keep x positions computed from the old right edge. Calling SetSpeedBtnPos from every place in the main window that changes a panel would be fragile, because the splitter and the height-sized panel are separate paths. I'd rather have the bar react to its own size. The constructor can set the bar's onResize to rerun SetSpeedBtnPos, so every width the bar takes re-places the buttons.

The test should set the button images and show mode, place the buttons once, then change the chart panel to several widths, both growing and shrinking (250, 700, 600). At each width it checks that the bar took the width. It also checks that the save button sits at width − 40, the pointer button at width − 3·40, and the first view button at width − 3·40 − 2·74 − 1. Those offsets are the same as in the existing placement tests.